The control and layer test fixtures each carry their own identical copy of the code that asks the loaded speech library how many texts it has synthesized. The two copies should become one shared piece of test support, so the lookup is written and maintained in a single place.

Right now ControlTest::SynthesizedTexts and LayerTest::SynthesizedTexts are each defined in their fixture's .cc file with the same body. Each calls dlopen on SPEECH_LIBRARY_PATH with RTLD_NOLOAD, returns 0 when the library is not loaded, looks up SpeechSynthesizedTextCount through dlsym, calls it if it was found, and then dlcloses the handle. Because the code is duplicated, any fix has to be made twice, and both files include <dlfcn.h> only for this purpose. I plan to move the body into a single free function, SpeechSynthesizedTexts, in a new tests/tts/speech_counter.h. Both fixtures then keep their static SynthesizedTexts, now defined inline as a call to that function, so the tests that use it need no edits.

The shared function should behave exactly as the old copies did: it returns 0 when the library is not loaded and 0 when the symbol is missing. Since RTLD_NOLOAD only bumps the reference count, the dlclose still has to happen. The <dlfcn.h> include and the definitions in both .cc files go away. The build probably needs a new source for the helper, SPEECH_LIBRARY_PATH has to stay visible to it, and SpeechCounterFn has to come from somewhere that still needs a look. The ttsdest fixture gets the same kind of cleanup for its capture-log parsing. The existing counter assertions are the check.